The part-rows path of the integer genomic product keeps its own private way of getting a zero-filled buffer for the lower accumulators: a hand-written calloc wrapper with a custom deleter, owned through a raw unique_ptr that carries no size. This duplicates a concern that belongs in the linear-algebra support code, and it drags in extra low-level headers. I want the lower terms held in an ordinary sized container that still gets its zeros from fresh pages, without a pass that writes them. Behaviour and memory cost must stay the same.

Today PartSums::lower is a unique_ptr<double[], FreeDoubles>, filled by zero_doubles, which callocs max(count, 1) doubles and throws bad_alloc on null. The point of calloc is that a large array arrives as zero pages from the system, with no pass over it. The diag member next to it is a plain vector<double>, so the struct mixes two ownership styles. The lower buffer also knows nothing of its own length: at() computes indices from cols and rows, and the buffer's size lives only at the allocation site in integer_genomic_rows.

The obvious alternative, a plain std::vector<double>, would value-initialise and so write every element, which is the cost calloc avoids. Instead I want an allocator whose allocate gives zeroed memory and whose construct skips value-initialisation for doubles. Then vector<double, ZeroedAllocator<double>>(n) keeps the zero-page property and also carries its size. This allocator belongs in a shared header, linalg/zeroed_memory.hpp, so other large accumulators can use it too. That header and its allocator exist already, so I only have to use them. Once the local helpers go, the <cstdlib>, <memory> and <new> includes are no longer needed here. Before I drop them I still need to check nothing else in this file relies on them, for example <cstdint> arriving through them.

Edge cases: a count of zero. The old code allocated at least one element so that the pointer was non-null. A vector of size zero is fine as long as nothing reads it, but I should confirm that the early-return path above the allocation covers empty parts. The allocate(...) wrapper that labels out-of-memory errors must still see bad_alloc from the new allocator. A test should check that a freshly built large vector reads as all zeros, and that part-row results stay identical to the one-process product.